The reader now refuses any value longer than the box that shows it, and refuses outright any file larger than the largest programming file can be. The checker that feeds arbitrary bytes to the reader still expects every refusal to name a line from 1 to one past the last, and it never checks that an accepted store fits its boxes. It needs to accept a whole-file refusal exactly when the file is too large, treat any other whole-file refusal as a fault, and flag any accepted store holding an over-long value. Otherwise the checker and the reader drift apart.

Today readerProblem takes any byte string, runs the reader and checks what comes back. For a refusal it wants a reason, a line from 1 to lines + 1, and an empty store. For an accepted read it checks that every value can be encoded, then writes the store and reads it back. Two reader rules are not reflected here. A file larger than the largest possible programming file is refused as a whole, probably with line 0, so the current bound flags it as "a refusal at line 0". And a value longer than its box is refused, but nothing here would catch a reader that let one slip through.

For size I tie the check to adv::shapes::kLongestUtf8File, the derived size limit with each value character counted at three UTF-8 bytes. I make the condition two-sided: line 0 must go with a too-large file, and a too-large file must give line 0. That catches a whole-file refusal of a normal file as well as a huge file read line by line. The test is strictly greater than, so a file of exactly that size still gets read line by line. The upper line bound now applies only when the file is not too large.

For lengths I walk kStoreFieldLimits over the store and kRockerFieldLimits over each RockerSet using their member pointers. I do not repeat numbers such as 255, 30 or 20 here, so the checker, the reader and the boxes all share one table. The result only says "a game value" or "a code or remark", which is enough to point at a fault. The check runs before the round trip, so an over-long value is reported as itself and not as a round-trip mismatch. The reader's own refusal tests cover each kind of value's message separately.